In the levelled layout styles, lines belonging to different sets sometimes lie on top of each other for a stretch. This happens where one line comes down into a channel at the same point where another leaves it downwards. The reader then cannot tell which set goes where. The current fix-up moves a port slightly aside, but it cannot always help. Lines that pass through several levels also wander diagonally rather than running straight.

Separately, shapes now arrive with callouts beside them, so a shape's box is no longer centred on its level. Levels must still line up and be spaced correctly. No two sets should ever share a stretch of line.

Today the router groups shapes into levels using the midpoint of each span on the level axis. Each level gets one half-extent, `half`, and the gap between levels uses `half` on both sides. Callouts are now folded into their host's box and unfolded beside the shape, so a box can reach much further one way than the other. A midpoint key would also put shapes of the same level on different levels. So I will key levels on the centres I am given and record `before` and `after` separately. I will also record `start` so the final shift is measured from where the level was first placed, not from a box midpoint.

The overlap bug comes from how channel ends are handled. Every link has a point where it meets the upper level of a channel and one where it meets the lower level. If link A comes down at p and link B leaves downward at p, their verticals are collinear. When A's horizontal sits on a lower track than B's, the two vertical runs overlap. The current post-pass shifts a port by kSameLevel. It cannot move passages at all (`if (!moved.port) continue`). It also leaves the track order to chance, because tracks are then assigned greedily by `lo` alone. The better fix is the one channel routers use: add vertical constraints to the left-edge assignment. If h meets the upper level within kOneLine of where g meets the lower level, h must take a track above g's. Then the two verticals meet the channel's horizontal lines in the right order and never coincide. Nothing needs to be moved sideways.

So each horizontal needs to know its upper and lower points, not just lo and hi. Flat links touch the upper level at both ends and have no lower point. For Up links I have to pass the arguments the right way round. The upper point in channel c is the to-side point at level c, and the lower point is the from-side point at level c+1. The old call had them swapped, which did no harm while only min and max mattered.

Vertical constraints can form a cycle, for example two links that each come down where the other leaves. A pure left-edge pass would then stall. When a round places nothing, I give up one constraint and place the leftmost waiting horizontal. A horizontal's own ends never constrain it. The track count becomes the largest track plus one.

Passages through intermediate levels are currently interpolated evenly. Each level therefore lands at a different p, which produces staircases and more chances to collide. I would rather cross half way in the first channel, then go straight through the following levels where there is room, and make up the rest in the last channel. `passageThrough` rejects any p within kTrack of passages in the neighbouring levels, and that includes the link's own previous passage. So I will pass the link's own passage in the level before and exempt it, which lets the link continue straight on.

The test should route a graph that has many links through shared channels. It should collect every straight stretch of each connector and assert that no two stretches from different connectors lie on one line with overlapping extent. A broad network test for the new level spreading belongs alongside it. I also want to check that callout hosts still line up on their levels.